When the user goes absent, the tray tip and the agent's bus properties each keep their own copy of the destination and return time, so they can disagree. The bus records the dialog's answer on OK even if the server refuses it. Both should report the absence the portal actually accepted.

Today `ZAI1Click` stores the destination and return time in `TrayAbsentComment`/`TrayAbsentComeBack`, but only after `NotLives` returns 0. The bus side separately captures `LastComment`/`LastComeBack` inside the `ExecDestForm` wrapper whenever the dialog returns `mrGo`, before the server has answered. A refused absence therefore leaves the bus properties showing a destination the portal never got, while the tray tip keeps the previous one. I will keep one pair, `AbsentComment`/`AbsentComeBack`, on the form. It is written only in the success branch of `ZAI1Click`, and both `TrayStateText` and the properties read it. This lets the `ExecDestForm` wrapper lose its bookkeeping and only play scripted answers. The bus logout path no longer needs to clear anything, because the properties report the pair only while logged in and not marked present.

The "退席中"/"未定" pair appears in both `ReportAutoAbsence` and the properties, so it becomes shared constants. The not-logged-in text also moves to the header so `ShowNotLoggedIn` and the bus errors use one string. `tipShowsState` needs the new field names. A test should check that a rejected `NotLives` leaves the reported destination unchanged.